During a run, settings written between card starts (drive moves, presets) get written to the settings file in scattered ways. The file does not reliably hold where the drives stand while the card counts there. Within a run, everything a step sets should land as one write, in the file by the time the card starts counting.

CardAcquisition::Run is refused when the card cannot start. Otherwise it calls m_onStarted and then waits until the context reports that the card is no longer running. Nothing here closes the run's current settings step. Whatever the step set before the acquisition stays held until some later point. So while the card counts, the file may not reflect the drives' positions.

I end the step right after m_onStarted and before the wait, by calling MGlobals::EndSettingsStep. That matches what StartCardInto does after its own OneSettingsWrite, and what ScanLoop::Pause and Wait and the host's Yield do. I put it after m_onStarted so that anything the start callback sets joins the same write. Outside a run, a step end is a no-op. Inside an open action, the write belongs to that action. Both cases are covered by the settings test. A test here would probably check one write per acquisition start, made before the wait.